The distortion readings for a channel depend on where the sine fit started. A block that is fitted from the last block's fit (a steady tone) and the same block fitted cold from the coarse estimate can give slightly different frequency, and so different residual and distortion figures. One pass from either start is not enough to make them agree. The readings should depend only on the block, not on what was analysed before it, so that they repeat exactly. Separately, it should be possible to read a tone's windowed amplitude from an FFT of the block taken without the window, so a second windowed transform is not needed.

Today `AnalyseChannel` takes one of two starts. If the cached `warm` state has an omega within a quarter bin of the coarse estimate and matching length, it runs one `FitLinearThenStep` with the cached phasors and sums. It accepts that result if the step is under 1e-4 / count and then sets `warmed`, so the cache is left alone. Otherwise it converges on the decimated block, or on the full one at high frequency. For the decimated case it then does a single `FitLinearThenStep` on the full block. In both paths the last step can still be up to about 1e-4 / count, so the final omega carries a trace of its start. Cold and warm runs on identical data can therefore disagree.

The fix is to keep doing full passes until the step is negligible. After a step of s / count the next is roughly s² / count, so a few passes remove any memory of the start. I'll add a small `settle` helper. It recomputes `Phasors` at the current omega and calls `FitPass` with its last argument true, stopping when |Δomega|·count drops below a threshold or after 4 passes. The warm path settles to 1e-5 and the decimated path to 1e-6. If a pass fails, `ok` goes false and the existing failure path returns the residual spectrum, as before. If the first step is already under the threshold, `settle` does nothing and reports success.

The cached phasors and sums only stay valid if the fit barely moved from the cached omega. So I'll replace `warmed` with `keep`, set only when the warm step was under 1e-5 / count. When the warm fit moved more than that, or the cold path ran, the cache is rebuilt at the new omega. The old rule kept stale phasors after moves up to ten times larger.

I'll also add `ToneAmplitudeFromSpectrum` next to `ToneAmplitude`. It takes FFTW's real-transform bins of the unwindowed block and applies the window in the frequency domain through `WindowedDtft`, at angular frequency 2π·hz / sampleRate. It divides by the window sum, like the time-domain version. The header comment says only bins near hz are used and leakage beyond 16 bins is over 180 dB down. Callers that want this still need a look. Tests should check two things. First, a block analysed cold and then after a warm start from a slightly different tone gives matching frequency and distortion to tight tolerance. Second, `ToneAmplitudeFromSpectrum` agrees with `ToneAmplitude` on the windowed block, including tones close to DC and to Nyquist.